Today the live camera window reads each frame in two passes. It tries Otsu's global threshold first, and when that finds nothing it runs the dearer adaptive threshold. That can mean two reader calls per frame, and the threshold/zoom/sweep way misses symbols that the edge-fitting reader handles: turned or slanted symbols, uneven light, narrow quiet zones, small images. The frame loop should read each frame once, the same way the command-line reader and the C++ API read an image.

readSymbols in the frame loop resets the count, takes a tick, and calls services.read with level -1 and the global-threshold options. If the count comes back zero or negative, it calls again with level 15 and the adaptive options, then takes the second tick and clamps the count to DM_MAX_RESULTS. The second pass exists only because the global threshold alone misses a lot. The edge-fitting reader, DM_FIT_FINDER, ignores the level and the threshold bits. It reads at any turn, under uneven light, and enlarges small symbols itself, so a fallback pass adds nothing. I use the shared DM_CAMERA_OPTIONS word (fit finder plus function codewords) with level -1. I don't spell out the bits here, so the live window, kelvrane-read and kelvrane::read stay on one definition.

With one call, the old `<= 0` check disappears, and with it the point where the count was replaced by the second pass. A reader that fails might leave a negative count behind. So after the call I clamp negatives to zero, next to the existing clamp at DM_MAX_RESULTS. That keeps the count inside the results array both ways. firstTick and lastTick now bracket a single read, so the timing shown covers one call. A test should drive readSymbols with a fake read. It should check that read is called exactly once with level -1 and DM_CAMERA_OPTIONS, that a negative count becomes 0, and that an oversized count is cut to DM_MAX_RESULTS. Any test expecting a second call on an empty result has to go.